When the app closes while list commands are running in the background (grab, sort, expand, remove, NZB export), the shutdown has to treat that work like any other running task. Jobs still waiting should be dropped. A job already running should finish while the databases it uses are still open. Only then should the queue and other stores close, and nothing new may start afterwards.

The list commands now post their work to the core's background runner, `m_background`, keyed by the group or queue they touch. The close sequence built by `CoreCloseSteps` has to know about that runner. If it ignores it, a job could still be reading the queue or a group when the close shuts the databases. A queued job could even start after the close. So the background runner should count in `anyTaskRunning()`, and the close should stop it from taking new posts. It should drop the jobs that have not started, wait for the one in progress, and only after that close `m_queue` and the rest. I would rather fold this into the existing steps than make the UI drain the runner itself, because the close already owns the "stop, wait, then close databases" ordering for worker threads.

The test needs one job that blocks on a future and, when it wakes, records whether the queue is still open. A second job is posted behind it and must never run. I release the blocked job from inside a wrapped `shutDownSockets`, so it ends after the work has been stopped but before the wait. Then `Run(true)` should report `Closed`. The test should also check that the running job saw the queue open, that the dropped job did not run, and that the queue is closed afterwards. A final `Post` should return false, showing that nothing starts after the close. The test needs `<atomic>` for the flags the worker sets.